The test support can only report the decompressed size of each frame listed in a compressed backup's seek table. Upcoming tests of incremental backups, where a compressed file copies frames out of an older backup, need to know where each frame sits, both in the compressed bytes and in the decompressed stream. Extend the support so tests can check exactly that.

At present `seekTableSizes` reads the trailing seek table. It checks the magic value and that the declared table size fits the file. It then walks the entries, summing the compressed sizes so it can confirm they add up to the start of the table, and returns only the decompressed sizes. The compressed offsets are computed but thrown away, and no plain offset is kept at all. A test that wants to check copied frames cannot tell where a frame begins in either stream. I'll return a `FrameSpan` per entry instead, holding packedBegin, packedSize, plainBegin and plainSize. The begin values are the running totals taken before each entry is added. The sum check against `start` stays as it is, and so does the empty result for a missing or malformed table.

Keeping a second function alongside the old one would duplicate the parsing, so I'll rename it and change the header comment to match. Its one existing caller in the layout test then projects plainSize back out of each span and compares the list as before. The new incremental test only needs the table to be non-empty for now, but the spans leave room for stricter checks later.